The deny-rule re-check in the gateway reports its result in a form that does not match how the project reports other failures. Today it hands back an optional string, where an empty value means "passed" and a present string is the refusal reason. That inverts the usual reading of success and failure, so a caller can easily misread it. The re-check should report through the project's usual status-or-error convention, where success is the normal value and the refusal reason is the error. Behaviour and messages must stay exactly as they are.

Right now `DeniedOnRecheck` returns `std::optional<std::string>`. For a file target it checks `EvaluateFile` for a deny rule and then `DeniedByPaths`. For command or mcp_tool targets it checks `EvaluateTool`. A present value is the reason for refusal, and `std::nullopt` means the action passes. `Gateway::Recheck` tests the optional for truth and refuses with "DENIED" when a value is present. The meaning is inverted: a "true" optional is the bad outcome. That is the opposite of what `base::Status` means elsewhere in the gateway, where an unexpected value is the failure and its error carries the reason.

I'm converting it to return `base::Status` and renaming it `PassesDenyRules`, so that a truthy result reads as success. From the `std::unexpected` and `.error()` usage I take `base::Status` to be an expected-like type with a void value and a string error. I should confirm that in the base header, and check that `<expected>` reaches this file, probably through it. Each refusal becomes `std::unexpected(...)` carrying the same message text, and the pass path returns `{}`. In `Recheck`, I bind the result in an if-initializer and refuse on `!passed`, moving the error out. With `<optional>` no longer used here, the include can go.

The ordering and messages must not change. File targets are still checked against the rule match before the deny floor. Kinds other than file, command and mcp_tool still pass. The deny re-check still runs before the decision's own deny. A test should pin these down. A bundle reloaded with a new deny rule should refuse an action that was previously allowed, with "Denied by policy on re-check: <id>.". A path denied only by the floor should produce the floor message. An unknown kind should pass through to the later checks.